Both probe routines in this file, the one that loses toolkit clones and the one that writes a pixel across threads without ordering, are always compiled in. A build meant to exercise just one checker (leaks or races) should contain only that probe, so each checker's report stays clean of the other's findings.

Inside the anonymous namespace, `LoseToolkitClones` and `WritePixelUnordered` are both compiled unconditionally. The first drops pointers on purpose. It is kept out of line so that the lost pointers belong to the program's own frames. The second has the interface thread make a picture and hand it to a worker through a flag that orders nothing, then joins the worker and deletes the image. Leak and race checking usually run as separate builds. A race-checking build should not carry the leak probe, and a leak-checking build should not spawn the unordered worker. Otherwise each report picks up noise that is meant for the other.

I wrap each function in its own preprocessor guard, `VL_PROBE_LEAKS` and `VL_PROBE_RACES`. I do this at compile time, not with a runtime switch, because these functions sit in an anonymous namespace. A runtime branch would still compile both, and any function whose call site is compiled out would probably raise an unused-function warning. The call sites elsewhere in the file probably need the same guards, and that still needs a look. So do the build scripts that set each macro for the matching checker build. A test should confirm that a leak build reports the lost clones and no race, and that a race build reports the pixel write and no leak.